Building text with `fstring` is slower than it should be for the most common case, string literals. The helper is meant to see that a literal is plain ASCII at compile time and reduce it to a constant pointer and length. In practice a literal is still measured with `strlen` and scanned byte by byte at run time on every call. I want literal pieces to cost nothing beyond storing their pointer and length in optimized builds. Runtime strings (`const char*`, `std::string_view`, `std::string`) and Python objects must keep behaving exactly as they do now.

Right now `resolve` has four text overloads. One is a template taking `const char (&)[N]`; the others are non-templates taking `const char*`, `std::string_view` and `const std::string&`. The array overload is the one that should handle literals, using `N - 1` and the constexpr `ascii_text`. Overload resolution does not work out that way, though. Binding a literal to the array reference and decaying it to `const char*` both rank as exact matches, and on a tie a non-template beats a template. So every literal goes to the `const char*` overload, which calls `std::strlen` and then `ascii_runtime`. The compile-time path is effectively dead.

I don't want to keep adding overloads or rank them with tag tricks. The cleaner fix is to fold all text into one template constrained on `TextPiece`, taking `const T&`, and to branch with `if constexpr (std::is_array_v<T>)`. For an array I take `std::extent_v<T> - 1` as a constexpr length and call `ascii_text`. Anything else I turn into a `std::string_view` and run through `ascii_runtime` as before. The `string_view` conversion covers the old `const char*`, `string_view` and `std::string` overloads in one place, with the same length and the same check. I still need to confirm that `TextPiece` admits exactly those types and nothing else, such as a non-char array. The `PyObject*` and number overloads stay as they are.

Getting to the right overload is not enough by itself for the fold. `ascii_text` is a loop over `n` bytes. Unless the whole chain through `fstring`, `resolve`, `text_part` and `ascii_text` is inlined, the compiler sees only a pointer and a length, not constant bytes. So I mark `ascii_text`, `text_part`, `resolve`, and both `fstring` templates `[[gnu::always_inline]]` (making the two `fstring`s `inline`). I add `#pragma GCC unroll 256` to the loop so the OR over the bytes becomes something the optimizer can evaluate. Literals longer than 256 bytes may not unroll completely. They still give the correct answer, just without the guaranteed fold.

One behaviour changes at the edges. A char array with an embedded NUL is now taken whole up to its final NUL, as the comment says. Before, it was cut off at the first NUL by `strlen`. That matches how a literal is meant to be read. A literal with non-ASCII bytes must still go to the `made` branch of `text_part`, and the constexpr check has to report that correctly.

Tests should pin down several things. An ASCII literal, a non-ASCII UTF-8 literal, and a literal with an embedded NUL must each produce the right Python str. A `const char*` variable, a `std::string_view` and a `std::string` must still give the same results as before, including non-ASCII content. Mixed pieces with `PyObject*` values and integers must still join in order. If it is practical, a check of the optimized output that the literal case contains no `strlen` call would guard against the overload quietly going back to the pointer path.